Cue sheet faults read "mix.cue line 7: ...". Every other fault about a named file reads "PATH: ...", so these are the odd ones out. Make them read "mix.cue: line 7: ..." so the path is set apart by a colon like any other file fault. Faults that carry no line should keep reading "mix.cue: ...".

Today the CueSheetError constructor builds its text by plain concatenation. It takes the sheet name (or "cue sheet" when the name is empty), adds " line N" when the line is positive, and then ": " and the message. That gives "set.cue line 8: ..." with no colon after the path. Other file faults are probably made through the UsageError constructor that takes a path and a message, which is where the "PATH: " form comes from. So I will route named sheets through that constructor, passing "line N: what" as the message, or just what when there is no line. An unnamed sheet still needs its own text, "cue sheet line N: ...", because there is no path to lead with.

The tests have to follow the new form. In the cue sheet tests, the expected prefix in the line-naming case becomes "sets/mix.cue: line N: ". The bad.cue case becomes "…: line 2: track 1 has no INDEX 01". The missing-file and not-a-regular-file cases already read "PATH: ..." and stay as they are. The header comment and the tool-level expectations for set.cue change the same way. Sheet notes, such as the REM DATE note, also show up as "set.cue: line 1: ...", so the code that prints notes probably needs a look too.